The HTML viewer spells out the same tag facts in several places that have to agree by hand. The token numbers, the token name strings, and the font-style and phrase-style enums each list tags in their own order. The parser also picks out font-style and phrase tags, and turns them into a style, through arithmetic that relies on start and end tags alternating in a fixed numeric range. If anyone adds or reorders a tag, these can drift apart without any error. I want the tags described once, with every one of these lists following from that description. Parsing and styling must behave exactly as they do now.

Right now the header declares TIpHtmlFontStyles as hfsTT through hfsSUP and TIpHtmlPhraseStyle as hpsEM through hpsACRONYM, typed out by hand. The token enum is a separate hand-numbered list, and kTokenNames is a third list of strings. The parser in ParseBodyTextElement decides that a token is a font style by checking it lies between ttTT and ttSUP with an even offset. ParseFontStyle then casts (Token - ttTT) / 2 into the style enum, and the phrase path does the same from ttEM. That cast is only correct while the two enums list their tags in the same order as the token numbers, and while each of these tags is immediately followed by its end tag. Nothing in the code enforces either condition.

I'll put one X-macro table in a new tag-table header. It lists the font-style tags and phrase tags by name and text, and the full token list marks each entry as either single or paired. This header will include that table and build both style enums from IP_HTML_FONT_STYLE_TAGS and IP_HTML_PHRASE_TAGS, so the enum order comes straight from the table. I considered keeping the arithmetic and adding static_asserts instead, but that still leaves three copies of the tag list. With the macros, adding a tag is a single edit.

The parser should ask HtmlFontStyleOf and HtmlPhraseStyleOf, which return an optional style, rather than doing range arithmetic. End tags must give nothing back, so that they still fall through to Next(). The token header, kTokenNames (with a size check against kHtmlTokenCount), and the start-tag arrays used by the lookup all derive from the same table. Tests should check that each font-style and phrase start tag maps to the right enum value, for example ttSUP to hfsSUP and ttACRONYM to hpsACRONYM. They should check that end tags and unrelated tags map to nothing, and that the token numbers and names are unchanged.